The display layer tests sometimes fail when they run alongside other tests that open windows. Their test window opens at the screen's top-left corner, where other windows can land on top of it and corrupt what gets drawn. The tests should give reliable results no matter what else is on screen.

The fixture for DisplayLayersTest creates its top-level window at position 0,0 with size 820 by 380 and no extended style. An owner-drawn STATIC child is placed inside it, and the tests render into it. Drawing into a window DC is clipped wherever another window overlaps. Other tests' windows probably open in that same top-left corner and can stay up or cover it, so parts of our rendering end up missing and the checks see unexpected pixels. That is a timing- and order-dependent failure, not a rendering bug.

I could try to close or hide the other windows, but that means touching other tests and still depends on z-order. A simpler fix is to keep the window out of their way. I am adding WS_EX_TOPMOST so nothing ordinary sits above it, and moving it to 420, 620 so it is clear of that corner. The size stays 820 by 380. The new position assumes the screen is large enough that the window stays fully visible, which still needs a look on smaller test displays. I am adding a comment that explains why, so nobody moves the window back to the corner.